Two tests in the exit-path suite are flaky. The double-Ctrl+C test sometimes fails because the scan's current step can finish, and the program exit on its own, after the first interrupt and before the second one arrives. The test then sees a normal exit and reports a failure even though the port was released correctly. The simulated-module test sometimes hangs until the time limit runs out. Both tests should pass reliably. They should still check that a second Ctrl+C ends the program and that the next run can open the port.

Today the Ctrl+C test starts the tool as the test user with `scan`. It waits until the terminal slave is in exclusive mode and sends SIGINT. It then waits, as an expectation, until that signal is no longer pending, and sends a second SIGINT. After that it insists that the child ended by SIGINT. The tool's design lets the first Ctrl+C finish the current step. When that step happens to end before the second signal lands, the program exits with a code instead of being killed by the signal. The test is timing-dependent. It fails even though the behaviour we care about, the port being freed and reopenable, holds in both outcomes.

I don't want to drop the check that the second Ctrl+C ends the program, because that is the point of the test. I also can't reliably control when the step ends from outside. So I'll retry the whole run up to three times and stop as soon as one attempt ends with SIGINT. After the loop I'll expect that at least one attempt did. Every attempt still has to prove the useful invariants: the scan held the port, the child ended, the port is no longer exclusive afterwards, and a fresh run as the user opens it immediately. An attempt that exits on its own is acceptable only if it really exited, meaning a non-negative exit code. I'll turn the wait for the pending signal into a plain wait and no longer an expectation. A process that has already exited has nothing pending, and a failed wait on an early exit would only add noise. The ASSERTs for `held` and `ended` stay inside the loop. A port that was never held is a real failure and should abort.

The other flake is in the simulated-module test. The children are forked from a test process in which the SimModule runs its own thread. `module.SlavePath()` is called inside the child lambdas, and probably takes the module's lock. If the module thread holds that lock at the moment of fork, the child inherits a locked mutex with no owner thread and blocks until the limit expires. The fix is to read the slave path once in the parent, before any fork, and capture that string in the child lambdas and in the failure message. I'll also use it for `GiveToUser` so there is one source for the path. I'll add a short comment saying why, so nobody inlines the call back.

I'm not changing `LogLines()`. It is called in the parent after the children are done, so fork safety doesn't apply there. Other tests that call module accessors inside `RunAsUser` children would carry the same hazard. They probably deserve a look, but nothing I'm editing here relies on them.

Edge cases in the loop: `kTries` is small, so a slow machine where the step always finishes first will still fail. The final message then says plainly that the second Ctrl+C never ended the program. Reusing the same pty across attempts is fine, because each attempt checks that the next open works, and that is the precondition for the following attempt.

What the test pins down after this: the tool never leaves the port exclusive or unopenable, whichever way it ends. Within a few tries, a double Ctrl+C really terminates by signal. For the simulated module, a killed tool's mode is cleared and the next run opens the port within five seconds, without a hang caused by the test itself.